Every place that needs an order's volume currently digs "Volume" out of the raw order record by hand, so the number is parsed again at each use. The order record should be parsed once into a typed, immutable form, like recipes already are, so that every consumer reads the same volume.

At present, check_capacities_op and find_problems_and_warnings each call number_at(params._order, "Volume") on the raw Value. The split computation, the until-finished estimate and get_fill_data do the same. Recipes already sit behind a shared, immutable wrapper with record() and with(). Orders are still plain Values that get mutated in place. I am giving _order the same treatment. An OrderRecord parses Number and Volume once at construction and keeps volume only when the member is a number. With that, both call sites here become params._order->volume(). The rest of the checks keep their logic: a missing volume still returns no findings, and a missing or non-positive one is still reported as disallowed_batch_volume.

Because the record becomes immutable, every writer has to change as well. That covers the tests that set _order["Volume"] or erase "Volume", the state-file fixture, and the journal's read of "t". The tests should check two things: an integer Volume still counts as a volume, and replacing the order through with() still makes the check cache recompute.